The shared helpers in the received-mail test cases have names that say too little. The ISO-2022-JP constant is called only for its encoding, not for the text it holds, and the helper that builds a multipart attachment has a bare, generic name that reads like a mail type and is likely to clash with or be confused for a real attachment type used elsewhere in the project. Rename both so each says exactly what it is, and keep every test case and its expectations the same. Readers of the table should not have to look up what the helpers mean.

The test file defines a few namespace-scope helpers just above the `EachFormAsAReaderShowsIt` table. `kJis` holds the ISO-2022-JP bytes whose comment says they spell 日本語, `kMixed` is a multipart/mixed header with boundary `b`, and `Attachment(headers, body)` wraps a body in a single part of type application/octet-stream named `a.bin`, followed by the closing delimiter. The table rows feed these into the parser and compare the structure string, the decoded text, the raw bytes and the saved files.

The trouble is the names. `kJis` tells me the encoding but not the content, and several rows rely on the content: they expect "日本語" as the decoded text and the constant itself as the raw bytes. A reader has to find the comment to see why "日本語" is expected. `Attachment` is worse. It is a free function at file scope with the same word the mail code probably uses for a real attachment concept, so at a glance a row like `kMixed + Attachment(...)` reads as if it built an object rather than a string. If a type or function named `Attachment` is visible here now or later, an unqualified name at this scope could become ambiguous or shadow it. I should check what else in the project uses that name, but either way the test helper should not compete for it.

I'll rename `kJis` to `kJisNihongo`, which names both the encoding and the word, and `Attachment` to `AttachmentPart`, which says that it returns one MIME part, delimiter included, not an attachment object. I considered moving the helpers into an anonymous namespace or a nested helper namespace instead, but that fixes only the possible clash and leaves the vague names in place, and it adds qualification noise to a table that is already dense. A plain rename is the smallest change that fixes both problems.

No behavior may change. The string literals, the part template inside the helper, and `kMixed` stay byte-for-byte the same. The rows that matter most are the binary one, built with `std::string("\0\r\n\0", 4)` so the embedded NULs survive, the one with blanks and a stray `*` inside the base64 body, and the ones where the ISO-2022-JP text sits inside a digest or a parameter-continuation case. Only the identifier at each call site changes, so those byte counts and expectations stay exactly as they are.

What else has to change: every use in the table. That covers the quoted-parameter row, the three raw-attachment rows for no encoding, 8bit and binary, the base64 row mixing a text part with an attachment, the RFC 2231 filename row and the digest row. Both the input side and the expected raw-bytes column use `kJis`, so both get the new name. I also need to check whether any other test in the file, below this table, uses either name, because an old name left behind would fail to compile. That failure is at least loud.

For verification, the existing table is the test. This is a pure rename, so every row should pass unchanged with the same structure strings, texts and saved-file contents. A clean build is the main check, because it proves that no reference to the old names is left and that `AttachmentPart` resolves to the helper and not to anything else in scope.